The pack command and the extract command each repeat the same startup sequence: check the two folder arguments, read the palette argument, and open the destination tree. The two copies can drift apart. I want one shared startup path, so both programs check and report problems with their three arguments in the same order and with the same messages.

Right now run_pack does the setup itself. It keeps local PathBuffers for source and destination, calls prepare_folders, then choose_palette with a local PaletteTable for the case where the argument names a palette file, then open_destination into a local OutputTree. The extract run function holds the same sequence line for line. Both files include palette_file.h only to reach choose_palette. I will move the whole sequence into the shared folders module as prepare_run. It fills a PreparedRun struct holding the two paths, the palette pointer, the file-loaded palette table and the open output tree. prepare_folders becomes static there, and open_destination is folded in.

The palette pointer may point at palette_from_file inside the struct, so the struct has to stay in one place while it is in use. I say so in the header. A plain return value would be copied, which is why the caller passes a pointer to its own PreparedRun. The order of the steps and the message printed on each failure must not change: folders first, then palette, then the tree. A test should confirm that a bad source folder, a bad palette and an unopenable destination each still return 1 with the same message as before. It should also check that pack still closes the tree after pack_folder.